There is no way to load a manifest file by path; each caller opens the file and hands the stream to the reader, and the tests do so with a plain fopen. That follows symbolic links, blocks on a FIFO, reads a link to the zero device without end, and reads any size of file. The manifest should offer its own load from a path that only reads a regular file, never goes through a link, stops at a size bound matching the updater's folder limit, and logs and passes over anything else. This way a stray or hostile entry cannot hang or flood a load.

Today the manifest class only exposes read_from(FILE*), and its comment says the updater opens the file itself. The test file carries its own load() helper that calls fopen with "rb", returns -1 if that fails, and otherwise reads and closes. That is the whole path-to-manifest story. fopen follows a symlink to wherever it points. On a FIFO it blocks in the open. On a link to /dev/zero, read_from keeps consuming with no end. Nothing limits how many bytes a file may feed in.

I want a load_file(path, max_bytes) on mzu_file_manifest itself, so callers stop repeating this code. Checking with stat and then calling fopen is not the fix. It leaves a gap between the check and the open, and the FIFO open would still hang. Instead I take the parent folder with vesk_open_parent_folder and let vesk_bounded_file open the leaf relative to it. That helper already refuses links and non-regular files and tracks a byte bound, so I reuse it rather than write the checks again. The folder descriptor is closed right after the open. Refusals for a link or a non-file are logged at warning level with the helper's refusal text, and load_file returns -1. A missing file or a null path returns -1 quietly.

The default bound is 128 MiB, the most a manifest can hold within the updater's default folder limit. A file past the bound is not read: it logs a warning and returns -1. That probably relies on the helper knowing the overrun once the file is open, which I need to confirm. A syntax error still behaves as read_from does: -1, with the entries before the bad line kept. The read_from comment needs updating to say the updater opens its file itself so it can remove whatever is not a manifest.

In the test, the local helper goes away and the existing cases call load_file. New cases cover a missing name, a symlink to a good manifest, a symlink to /dev/zero, and a FIFO made with mkfifo. Each must return -1 and leave the count at zero. Loading the good file with a 20-byte bound must also return -1 with no entries taken. The test file probably needs the headers for symlink and mkfifo.